After a successful save, the message box only says 线路修改完成. The user is not told what the hosts file now does: which line the service host points to and at what address, whether automatic mode is in effect, or whether a different address was left alone. The user also cannot tell whether the file actually changed, and so whether they may need to close and reopen the program that uses the host. The box should keep its title, its OK-only button and its lack of an icon. It should still open with 线路修改完成, then state these facts in plain words.

Today the window tests check a save's box with one helper, ExpectSaveMessage. It compares the title and the whole text exactly against kSucceededTitle and kSucceededText. It also checks that the only visible button is IDOK, that there is no icon, and that Form1 owns the box. Every success looks the same, so nothing in these tests ties the message to what was chosen or to what happened to the file.

The message is going to depend on the choice being saved and on whether the file changed. ShowSaveOutcome will take the LineChoice and build the text from it, from the outcome's Changed flag and from the built-in constants. The key phrases of the wording are pinned by the text unit tests, row by row. If the window tests also held every sentence, any rewording would have to be made twice. So I replace the exact-text helper with ExpectSucceeded(box, form, option, changed). It keeps the title and the button, icon and owner checks. It requires the text to begin with 线路修改完成 followed by a blank line. Beyond that it only looks for the facts that matter.

Those facts are the host name and a phrase for the state, keyed by the radio index the tests already use. Index 0 needs 自动模式 and index 3 needs 另一个地址. Index 1 or 2 needs 线路N： followed by "hosts 文件把 <host> 指向 <address>", using Line1Address or Line2Address. The last fact covers the file: 重新打开 when it changed, 没有被修改 when it did not. The constants are narrow std::strings, so I add a small Wide helper that widens them by copying the characters. That works only because the host and addresses are plain ASCII, which is all it is meant for. I use escaped code points for the Chinese fragments, with the characters in comments, and on a miss I print the missing fact so a failure says what is absent.

The callers need real values. In SavingWritesTheChoiceTellsTheUserAndEnds, a case either clicks option c.Choose or saves whatever was detected. The saved option is therefore c.Choose when it is non-negative, and otherwise the first checked option, read before any click. "Changed" is exactly c.Hosts != c.Expected, which fits the existing check that a save changing nothing writes nothing. When another address was detected, the save reports option 3 with no change, and the test already checks that the bytes and the write time stay the same. In the focus test, Enter saves from a state where line 1 is chosen and the file is rewritten, so that call passes 1 and true. I need to re-read that test to confirm both assumptions.

One edge the window tests cannot reach is running out of memory while building the text. In that case ShowSaveOutcome falls back to the bare kSucceededText under the same title, so the user still learns the save worked. That stays a code-reading matter, not a test. The command-line harness that prints a save's text should also print the new success text, so its output matches what the box says.

In the end the tests should pin down that success still reads 成功 with OK alone and no icon, owned by Form1. They should pin that it always opens with 线路修改完成. They should pin that it names the host and the state the file is left in for each of the four options. And they should pin that it tells a rewrite apart from a save that left the file untouched.